The view benchmarks report memory as "heap" and only count what malloc knows about: small chunks plus its own mapped blocks. Record pools and the by-page view's large link array are moving to memory taken straight from the system. That memory never appears in the snapshot counters or in the startup "MB of heap" line. The figures would then understate what a view's rows really cost and could not be compared across runs. The benchmark should count all memory in use, including those system regions, and its wording should say "memory", not "heap".

Today heapInUse() adds mallinfo2's uordblks and hblkhd. That covers chunks from malloc's arenas and the large blocks malloc maps for itself, and nothing else. The by-page data source is switching its visibleLinks array to an allocator that puts big arrays in their own huge-page regions through mapLargeRegion. Probably the record pools already come from there too. Those bytes bypass malloc entirely, so the snapshot counters would drop after this move even though the rows are no bigger. A memory benchmark that hides its largest allocations is misleading.

The platform layer is getting a running total of mapped region bytes: largeRegionBytesInUse(), an atomic adjusted in mapLargeRegion and unmapLargeRegion. I'll add that to heapInUse(). That is simpler and more accurate than reading /proc or summing RSS. RSS would also count untouched-but-mapped pages differently and pick up unrelated noise. Adding the counter keeps the before/after difference at startup meaningful, because both snapshots use the same formula. I'll update the header comment to drop "heap" and the printf text to say "memory" instead of "heap". The function name can stay. The comment above it now describes all three sources.

While I'm in readRandomCells, the childCounts cache worries me. It remembered each top-level row's child count so the loop skipped rowCount() after the first visit. A real view doesn't do that; it asks the model. The cache therefore hid the cost of the outline models' rowCount(). I'll drop it and call model.rowCount(index.siblingAtColumn(0)) every time, with a short comment that this mirrors a view and that outline models keep the count. The measured time will probably rise for flat and by-page models if their rowCount isn't cached. That is the honest number.

Edge cases: the counter is relaxed-atomic and process-wide, so regions mapped by anything else in the process also show up. That is fine for a benchmark that wants total use. The platform test should pin down the accounting and the size threshold. Arrays below kHugeArrayBytes leave the counter unchanged. An array exactly at the limit adds kHugeArrayBytes, and one element more rounds up by a huge page. Regions are huge-page aligned. Growth moves elements while keeping their values, and the counter returns to its starting value once the array is destroyed.